The Manager reads the enrollment config and the private settings into plain `int` fields: formatVersion, backupDays, the nativeProtocols list, and the backend port. A number in those files that fits in 64 bits but not in 32 bits is therefore rejected by the decoder, or treated as a decode failure, before the enrollment rules or the supervisor get to judge it. Such values should reach the real rules, which then give their own specific errors. Only a value past 64 bits should be the decoder's to reject. Every caller and test that builds these fields must still compile and behave the same.

Today Config declares formatVersion and backupDays as int and nativeProtocols as an optional vector of int. PrivateSettings declares port as int. An oversized integer in enrollment.json or the private settings file fails at the decoding layer, so the message the operator sees is about the number's width and not about the rule that actually applies. For formatVersion that rule is the identity check, and for backupDays it is the retention check. That is the wrong owner for the error. I want the width of these fields to be json::Int, the 64-bit integer type the JSON layer provides. Then only a value past 64 bits is the decoder's problem, and anything smaller flows on to the rules.

I could keep int and add a range check right after decoding. That would still hide the real rule behind an extra ad-hoc message, and it would duplicate bounds that the enrollment and supervisor code already enforce where each field is used. The struct comment already says nothing is checked on reading, so widening the storage type is the consistent choice. operatorUid stays std::uint32_t and hostControl stays bool, because those are not in scope here.

Widening changes the element type of nativeProtocols, and that ripples outward. checkProtocols builds a fallback empty vector when the optional is unset. Its type has to become a vector of json::Int, or the ternary's two branches have unrelated vector types and the expression does not compile. The std::find over natives compares against the manifest's nativeProtocol, which is probably still a narrower integer. The comparison promotes fine, but I should check that no narrowing conversion slips in elsewhere. The test helper validConfig assigns an empty vector of int, and every compatibility-gate test case assigns lists like {31}, {33}, {31, 33}, {34} and {33, 34}. All of these now have to be written as vectors of json::Int, because an optional of vector<json::Int> won't accept a vector<int>. The values and the expected codes and messages in those tests stay exactly as they are. Only the element type moves.

There are some edge cases. A nativeProtocols entry past 32 bits now loads successfully, and the compatibility gate simply won't match it against any manifest, which is acceptable. Using the port, backupDays or formatVersion with a value past 32 bits has to go through the existing rule checks. Any place that narrows these values into an int, such as building a socket address from the port or doing arithmetic on days, still needs a look so nothing silently truncates. For the private settings file, a value past 64 bits should still surface as the generic "strict bounded private settings required" error.

For tests, I'll use the shared integer edge strings: just past 32 bits, the largest 64-bit value, and just past 64 bits. I'll splice each one into an encoded development config and into a minimal settings document. For formatVersion and backupDays, the first two edges must yield the identity and retention errors, and the third must yield the decoder's past-int error naming the field. For nativeProtocols, the first two edges must load, and the stored entry must print back as the same digits. For the port, both in-range edges must round-trip, and past 64 bits must give the strict settings error.